When a feed check finds releases for an entry, a release whose title contains neither the entry's search name nor the name of its work is probably another series. Such releases should not be announced as new finds. They are false alarms for the user.

Right now Watcher::finished walks every FoundRelease in each checked entry's found list. It builds a key with ReleaseMarks::keyOf, appends it to the found list with the entry's name and next episode, and records in entryOf the first entry each key belongs to. Nothing filters out matches that only slipped through a loose search. I'm assuming the checked entry will carry a set of doubtful indices into found, which the check side probably computes. So I switch the loop from range-for to an index loop and skip any index in doubtful before the key is built. That way a doubtful release never reaches found and never claims a slot in entryOf. If it did claim a slot, a later entry that really matches would lose it.

I'd rather skip here than remove doubtful items from found itself. The check window still lists them, greyed out with a tooltip and without the new mark. A test should check that a doubtful release is not announced, and that the same release, when another entry finds it and does not doubt it, is still attributed to that entry.